When the game is stopped with Ctrl-Z and then killed while stopped (for example `kill %1` followed by `fg`, which lets the signal in), the shell has used the screen since the game last drew. On exit the game still acts as if its board were the last thing shown. It moves below where the old board was and lands over the shell's own lines. The shell should instead carry on exactly where it was, with its earlier output intact. Colours should still be restored and the cursor shown again.

Today every frame ends with `prepareExitBytes`, which asks `colours::exitBytes(writer)` for the bytes to write if a signal ends the game. It stores them in the spare slot of the `exitBytes` pair and flips `exitBytesSlot`, so `writeExitBytes` in the handler always has a finished string ready. That string is built from the writer's cursor state. It therefore reflects where the game's output ends, and it probably carries a move to below the board. Nothing invalidates it when the process is stopped and continued. `onContinue` sets `changed` and notes that the screen may have been used by others, but the stored exit bytes stay as they were. A kill that arrives right after `fg`, before any redraw, replays a move computed for a screen that no longer exists.

I cannot recompute the bytes inside the continue handler, because building a `std::string` there is not something a handler should do. Instead I keep a `sig_atomic_t` count of screen loans that `onContinue` bumps through a new `terminal::lendScreen()`. Each stored `ExitBytes` records the loan count known when it was made. The handler compares that stamp with the live count. If they differ, it writes a second prebuilt set, computed once in `learnTerminal` from a copy of the writer whose cursor has been forgotten. I use a counter rather than a flag so that several stop/continue rounds before a redraw still compare correctly. A flag would also need clearing from the main path, and that would race with the handler.

The writer itself must also stop trusting its cursor after a loan, or the next frame would draw as though the old board were still on screen. `print` compares `screenLoans` with `loansSeen` on the main thread and calls a new `cursor::forget`. That call keeps only the columns and lines, so the next output starts where the cursor actually is. `keepExitBytes` stamps bytes with `loansSeen`, not the live count. That way, bytes made for a frame drawn before a newer continue was noticed are still treated as stale. The shared copying also folds the duplicated size clamp into one place.

Edge cases: a continue can land between `print` and `prepareExitBytes`. The stamp then lags the live count and the lent bytes win, which is the right choice. The CAN byte for a frame cut mid-sequence and the cursor-show bytes remain conditioned on `writing` and `cursorHidden` as before. So a loaned screen still gets its cursor back and its colours reset.

A test should drive a real shell. It starts the game, reaches level 1, stops it, then runs `seq 12; kill %1; fg` and an `echo`. It then asserts that the screen text reads the shell's lines in order: "12", the command, "Terminated", then the prompt, with nothing overwritten. Alongside it, the farewell case in a window the board fills should check that the shell starts right below the farewell after its line end scrolls.